Writing a large buffer to a file right after a burst of other writes can stall for many times its fair share while the kernel flushes dirty pages. This makes our file saves slower than a plain copy. Saving should keep pace with a plain copy regardless of buffer size.

Today writeAll hands the whole remaining view to a single ::write call. It loops only to retry on EINTR and to pick up after short writes. When the caller passes a buffer of many megabytes right after a run of other writes, that one call can sit blocked far longer than the bytes justify, probably because the kernel throttles the writer to write back dirty pages. Splitting into pieces of at most 1 MiB keeps each call small, and throughput then matches a plain copy. I cap each call's length with std::min against a constant, which needs the algorithm header.

The existing loop already handles partial writes, so capping the request size changes nothing in how progress is tracked. The EINTR retry and the error path stay as they are. An empty view still writes nothing. I'd rather not add fsync or posix_fadvise calls here. The cap is the smallest change and keeps the function's contract intact. A test should check that a buffer several times the piece size arrives complete and in order. The FTP session bench now also measures single and few-file loads, which is where the improvement should show.